The end-to-end test for header-bidding plays does not prove that a bid plays its own ad. It loads a single bid, so whatever bundle the play happens to take would pass. It also never checks that the creative that actually runs reports the bid's ad. We need coverage for the case where two bids are loaded for the same placement and the newer one is played. Both the bid impression and the creative's own impression must carry that bid's event id, because impressions bill a specific ad.

Today `ABidsPlayFiresItsImpressions` fetches one markup from `/hb/markup` for `hb_banner`, loads it with `LoadMediatedAd`, and plays it with `PlayMediatedAd`. It then asserts that `/hb/impression` is hit once with `ev` equal to `info.EventId`, and that `/tpat/impression` is hit once. With only one bundle loaded, "take the bundle matching the bid's event id" and "take any playable bundle" behave the same. The test cannot catch a regression in the matching. It also only counts the tpat hit, so a play could bill the requested bid through the hb impression while showing a different creative.

My plan is to load two bids in a loop, each with its own `loaded` flag pumped to completion, and keep the last markup. The test then plays that newer markup. I pick the newer one on purpose. If the controller fell back to a default order such as oldest-first, it would probably take the first bundle, so playing the second one separates correct matching from fallback. I also assert that the tpat impression's `ev` equals `info.EventId`. That pins the shown creative, not just the billing call, to the bid.

One assumption needs a look. Each `/hb/markup` request has to yield a distinct event id, and the creative's tpat request has to carry `ev`; otherwise the new expectation is meaningless or fails for the wrong reason. The hit counts stay at 1, since only one play happens. The close-and-end check stays as it is.